Today the host's control site itself keeps a record of every property-changed notification and event call, and tests read and clear those records straight off the site and its event sink. The wanted outcome is that recording lives in the test harness, beside the site, so the site only passes notifications on. Test fixtures, this panels fixture included, still need to inspect each control's events and changes from the moment it is added.

The panels fixture adds a control through form->AddControl, pumps pending messages and hands back the raw site. Subclasses such as the slider tests then call s->Events()->Calls(), ClearCalls(), s->Changes() and ClearChanges() directly on the site. If the site stops keeping those lists and only forwards notifications to an observer, every such call needs somewhere else to look. I give the fixture a collection of recorders keyed by site and a Log(site) accessor. Add starts a recorder for the new site, if there is one, before pumping, so messages the pump delivers are caught. The other test forms get a like accessor, ButtonForm's taking the button's name rather than its site, which keeps the call sites uniform.

There is a gap. A recorder attached after AddControl misses anything raised during creation. Tests that care about creation, like the site tests, create the site, watch it and only then attach. The panels fixture accepts the gap, and its callers clear the calls before asserting anyway. Slider helpers that used to be static now need Log, so they lose static. A test should pin that a put raises exactly the expected events and DISPIDs as read through Log.